The tape window still owns too much of the tape's life. It holds the tape itself, the list of previous results with its own controls, and the recovery journal. It wires each step's end to a journal write and a check of whether to show the "unprotected" sign. It also recovers the tape from the file at startup by hand. As a result, the rules for the tape, the list and recovery live partly in the window, where they cannot be exercised without one. The window should only forward the user's actions and show what the session reports, with recovery and protection handled by the session.

Today TapeWindow declares a MemoryTape tape_, a WindowDisplay bound to it, a PreviousResultsControls that is both the list and its ComboBox and eraser key, and a TapeSession that borrows the tape and the list. Every step ends in a lambda that calls journal_.Record with the tape and the list and then ShowProtection, which toggles unprotectedSign. RecoverTape reads the recovery file at startup and puts the tape back. The session is core code, but what happens at the end of a step, and where the list's state lives, is decided by the window. PreviousResultsControls mixes model and view.

The underlying problem is ownership. The session cannot keep the tape, the list and the journal consistent when the window holds them and supplies the callback. I am moving the tape, the list and the journal into TapeSession, which now lives under session/ together with TapeDisplay. It is built from a MemoryTape value, the recovery file path and a display pointer. It exposes Tape(), List() and Recoverable(), and its Start() brings back what the file holds and shows all of it. The window keeps only const accessors. LastRow, EvaluatedRows and CurrentFormatMode go through Tape(), and the new ResultsList() returns session_.List().

The list's controls become part of the display. TapeControls gains previousResults, clearResultsKey and unprotectedSign, and WindowDisplay takes the list as well as the tape. Show then redraws the list when the update says it changed, and sets the sign from update.recoverable. So ShowProtection and RecoverTape leave the window, and so does the journal_ member. Typing into the list's field must reach the session too, not the ComboBox directly, so the window gains TypeIntoResultsField(std::string_view).

I could keep the StepEnded callback and just pass the list in. But then the window would still have to know how to journal, and recovery would still be wired by hand. Putting the journal inside the session means a session with an empty path simply does not record, which also suits tests. The display still needs real controls, so it stays in the window, with each of its new pointers bound by reference before the controls exist.

Member order now matters. session_ is declared before display_ and takes &display_ while display_ is not yet constructed. That works only because the session promises not to use the display until Start or the first step. display_ takes session_.Tape() and session_.List(), which are already built. recoveryFile_ must be declared before session_, because the session copies the path during construction. I should confirm that declaration order in the rest of the class. WindowDisplay::TakeStartState and ShowWhole go away. The startup code has to call session_.Start() instead, and stop seeding the model from the controls. The stale comment above operatorNames also gets corrected.

Tests should pin down the following:
- Start with a recovery file restores both the tape and the list and reports true.
- Start with no file reports false.
- A step that changes the list sets listChanged, so the ComboBox only appends entries, or clears when the list was emptied.
- The newest entry becomes current.
- Recoverable() and the sign follow a failed write.
- Typing into the results field does not reset its cursor.